The replay and watch commands each carry their own copy of the FOLDER operand and the --pick X Y option, with the same checks and error messages. The two copies can drift apart. One shared definition is wanted so both commands always parse and report these the same way.

Today replay_command_line and watch_command_line each build the FOLDER operand inline. Each refuses an empty name with "the folder name is empty" and otherwise stores the string in o.folder. Each also spells out a --pick lambda that converts both values with command_line::to_number. If either value fails, it names the first bad value in "expected two numbers, not '…'". Otherwise it stores the pair as floats in o.pick. Only the help text differs. Watch's help mentions "--pick auto", so I should still check how that value reaches the parser.

I'll put two factory functions next to drift_input_options in the shared drift-options unit and declare them in its header, which also needs <string> and <utility>. Each takes a reference to the target field plus the help text and captures that reference. That matches the existing rule that the target outlives the options. The help stays a parameter, not a fixed string, because the two commands describe --pick differently. Tests should pin down the empty-folder refusal, the error text when either number is bad, and a correct float pair after parsing in both commands.